Parts of the codebase have drifted from the project's formatting rules. Some long calls are wrapped by hand in odd places, and some one-line function bodies and include orders are inconsistent. Reformatting all sources to the project's style gives later changes clean diffs and lets an automatic format check pass. Behaviour must not change.

In this file, two statements in FrmIntro are wrapped in a way the formatter would not produce. The first is the QString::fromLatin1 call in runLoading that builds each colour name. The second is the QMessageBox construction in reportError. Both have arguments aligned under an opening parenthesis deep in the line. The formatter prefers to break after the assignment or the opening parenthesis and indent by a fixed amount, which keeps the arguments together within the column limit. I rewrap just those statements. The tokens stay the same. The message text, the error number argument, the 16-space padding and the Ok button all stay as they are.

This pass is probably project-wide. Other sources get the same treatment: one-line function bodies expanded, includes sorted, short argument lists joined back onto one line. I won't hand-edit anything beyond what the formatter produces. No new test is needed, since nothing observable changes. The existing tests, including the startupError dialog object name, should still pass. A format check in CI could pin this down.